Reading a document currently decodes every picture stored under a GUID key, such as brush masks and lake bump maps, as soon as the document loads. That makes opening a document slower and spends texture memory on pictures that may not be shown for a long time, or not at all. These pictures should be decoded only the first time something asks for them, typically when the slide that shows them starts. The existing behaviour must stay otherwise: a texture placed under a key beforehand is kept, callers keep getting a stable cell, and saving still works on pictures that were never decoded.

Right now `Read` moves each named blob into `savedGuidPictures` and then loops over it, calling `LoadTextureFromMemory` on every entry and storing the result with `SetGuidTexture`. Callers such as the brush constructor and `FakeLake2D::OnCreateDevice` reach straight into `Maps().guidTextures[key]` and get whatever is already there. Image sets already wait for their first request through `pendingImages_`, so I want GUID pictures to follow the same pattern.

My plan is for `Read` to move the bytes into a new `pendingGuidPictures_` map. If a texture already sits under that key, it is cleared first, so that bytes read again replace the earlier decode in the same cell. Access then goes through a `GuidTexture(key)` method. It emplaces the cell under the pending entry's own key, so the stored name and flag are kept, and it drops the pending bytes. It decodes only if the cell is still empty, so a texture set before the first request wins. It takes its own `AddRef` because the decoded info gives up its reference. It returns a pointer to the map cell, and that pointer stays put because the container is a `std::map`. A key with no picture gets an empty cell, which is what `operator[]` gave before. I also need a `HasGuidPicture` query that looks at both the pending bytes and decoded textures, because tests and builders that counted entries in `guidTextures` would now see nothing.

`UpdateGuidPictureBytes` must call `GuidTexture` first, so that a picture that was never decoded still gets re-encoded when saving. The brush and lake call sites switch to `GuidTexture`. Tests should pin down four things: nothing is decoded during reading; the first request decodes exactly once and returns the same cell every time; a texture put under a key before any request is kept and the document's bytes are never decoded; and a key the document does not carry gets a null cell.